Chip-set loading returns its own bespoke ChipSetLoad struct, with a `set` plus a `message`, while other file loaders report outcomes in their own shapes. The loaders should share one result shape so callers, including the fuzz harness, read every outcome the same way.

Today readChipSet, renotationRealChips and loadChipSet return ChipSetLoad, an optional `set` plus a message that names the file and the first bad line when there is no set. The colour-name loader's result is probably being renamed to a shared Result at the same time, and ChipSetLoad duplicates the optional-plus-message pattern. I'll drop ChipSetLoad and return the shared Loaded<ChipSet> from files/result.h. I'll keep the message rule in the comment on readChipSet. The failure helper returns the same {nullopt, message} pair. The option of keeping ChipSetLoad as an alias would leave `.set`, and callers would drift from the generic field, so I rename it to `.value` everywhere.

This fuzz harness needs the same treatment. It declares the type explicitly and reads `load.value`. The checks stay as they are: trap when there is no value and the message is longer than 300 characters, and trap on any chip whose mun2xyz status is not Ok. The test data setup and MainWindow change the same way, and it is worth a search for any other caller still reading `.set`.